When splitting an input file hits an output or temporary-storage problem (a line cannot be held, a line cannot be written, an output file cannot be created or closed), the program exits on the spot from deep inside the splitting code. The caller that processes each input file never learns what went wrong and cannot clean up or decide what to do next. Failures should instead travel back to the per-input-file entry point. That entry point should report the failure once, naming the input file, and tell its caller whether the file was split successfully.

Today many of the driver's helpers return void or a sink kind. These include full_reset, hold, end_unit_written, close_unit_file, after_end_outside_unit, end_unit and the three on_line_* handlers. A failure underneath them never surfaces as a value. The I/O layer handles it where it happens: pass_on calls hold_failed or write_failed, and close_or_fail prints "Unable to close output file" and calls fatal_exit. That makes process_in_file impossible to recover from and hard to test. Once any lower call fails, control never comes back to it. The out_file and line_input functions are being turned into ones that return a failure value, so this file has to carry those values upward rather than drop them.

My plan is to make every driver step return the failure and stop at the first one. I will use the early-return form `if (failure = ...; failed(failure)) return failure;`. A failure out of buffer_line, write_line, park_out_file, start_prog_unit, flush_buffer or finish_input must not let the state machine carry on. Continuing would update held_statement, interface_depth or the nesting levels as though the line had landed. The alternative the code itself suggests is to keep the old return type and store the failure in split_run for later. I reject that because every caller would have to remember to check a side channel. Returning the value makes each handler's exit path explicit.

The awkward part is that write and the on_line_* handlers already return where the rest of a long line goes. That answer now becomes an out parameter, `rest`. Previously write took it from write_line's boolean. Now write_line returns a failure, so I derive the sink from flags.unit_selected before writing. I need to check that this matches what write_line's old boolean meant. hold sets `rest` to held before buffering, and report_unexpected sets it to dropped. That way `rest` is always meaningful even on paths that return none. I will also pull the two larger switch arms, unit start and END outside a unit, into start_unit and end_outside_unit, and the continuation-piece switch into pass_on_rest_of_line. With early returns added, the nested blocks would otherwise get unreadable.

The main loop becomes split_input, which returns the failure. read_one_line no longer takes the file index. It takes the failure by reference, because the line reader can now stop when settling a run before its block moves fails. The loop can end either at end of input or on such a failure, so I check `failed(failure)` again after it, before finish_input or close_out_file. The public process_in_file keeps the file index. It calls report_failure with it and returns whether the split succeeded, so the caller decides what happens next. Those callers still need a look to act on the new bool. Probably they should close whatever output is open and stop.

Some cases need care. A failure in the middle of a continuation piece must stop right away and not fall through to `continue`. The order of buffer_line and the held_text update inside pass_on_rest_of_line changes, which is harmless only because a failure ends the run anyway. close_unit_file sets branch_file_selected before it can fail, and that is fine for the same reason. end_unit and after_end_outside_unit must still return none when a conditional keeps the file open.

Tests should pin down the following. A normal split returns true and produces the same files as before. A forced write or hold failure makes process_in_file return false and report once, rather than exit. A long line's later pieces still follow the first piece's sink: written, held or dropped. An unselected unit's lines are still dropped, not reported as failures.